Finished output cannot be saved to a USB stick formatted as exFAT and mounted through FUSE, or to a phone over MTP. These file systems support neither an exclusive rename nor hard links, so the step that moves the temporary output to its final, free name fails, and the user gets an error. Publishing should work there too. It must still never overwrite an existing file, must pick the next free name, and must leave no temporaries behind.

In `TemporaryOutput::publish`, the output is moved to each candidate name without clobbering anything. The first attempt is an exclusive rename. If that is unavailable, the code makes a hard link with `linkat` and then unlinks the temporary name. On FUSE exFAT both steps fail, and `linkat` reports EPERM, EOPNOTSUPP or ENOSYS. A plain `renameat` would work, but it silently replaces a file that appears under the candidate name. So when the link fails with one of those three codes, I claim the name first. I create an empty file at the candidate with O_CREAT|O_EXCL|O_NOFOLLOW, which fails if the name is taken. Then I rename the output over that empty file, which is my own.

If the open fails, I return -1 and keep its errno, probably EEXIST, so the existing handling can go on to the next name. If the rename fails, I save errno. I remove the placeholder only if `lstat` still shows the same device and inode and a size of zero, so I never delete something another process put there. Then I restore errno. Success feeds into the same `result == 0` path as before, so the durable folder sync still applies. The test needs a real FUSE exFAT mount, which requires root, so it skips with a reason when it cannot mount. It publishes twice next to an existing `clip.mp4`, once plain and once durable. It checks the free names, the contents, that the original is untouched, and that no temporaries remain.